The pass-record database reports failures as bare strings through out-parameters. Callers cannot tell a full disk or a permission problem from a schema or data error, and every call needs a spare error string. It should report failures the way the rest of the code does: a result carrying the message and, where one exists, the system's reason.

Right now PassDatabase's Open, OpenForReading, Record, Query and the private Exec each return bool and write into a caller's std::string. Query also fills a vector passed by reference. Today the only information that survives is Message(db_) or a fixed phrase like "the file is read-only", so the errno behind a failed open or write is lost. I'm moving these signatures to the Result type from link/Result.h. Exec and the open paths return Result<void>, Query returns Result<std::vector<PassRow>>, and the out-parameters go away.

In the implementation I'll add a Failure(db) helper. It attaches sqlite3_system_errno as a generic_category error_code only for SQLITE_CANTOPEN, IOERR, FULL and PERM, where the file itself failed. Exec keeps sqlite3_exec's message when there is one. The read-only refusal gets errc::read_only_file_system. The newer-schema refusal carries a message with no code. The rollback after a failed schema creation needs its own handling, because there is no longer an ignored string to pass. Tests and the CLI helpers switch to Ok/Why. Tests should confirm that "newer" still appears in the message and that a bad result value still fails Record with Count at 0. They should probably also check that the read-only filesystem case is refused.